After replacing a file, the check that the file is still the one that was read repeats the stamp comparison inline. It leaves out only the change time, which our own link and rename move. That check should come from the shared stamp helpers, so the two comparisons cannot drift apart.

Right now stillAsStamped compares device, inode, size, modification time and change time against the stamp. In replaceIn, after our link and rename, change time can no longer match. So that code spells out the device, inode, size and mtime comparison by hand against expected.status. This is the same rule as stillAsStamped minus one field, written twice. If someone tightens the stamp, for example by adding a field, the replace path would quietly miss it.

I'll split the stamp check into a helper that covers everything except change time, sameContentAsStamped, and make stillAsStamped that helper plus the ctime comparison, so its behaviour stays identical. replaceIn then calls the helper with expected.stamp(). I probably need to confirm that stamp() yields the same device, inode, size and mtime as expected.status. The backup-link inode check stays as it is. A test should show that a file whose only change is a moved ctime passes the new helper but fails stillAsStamped. It should also show that a size or mtime change fails both.